The display tool's `display` command still drives the screensaver through shared globals. It fills a global file list and a global `Config` record, then starts the window through its old entry point. The display window is moving to take its frames and settings as parameters, and the startup headers are being reorganised. This tool has to follow so that it keeps building and keeps playing a chosen motion, turn and size, with music off.

Right now `Display` parses eight arguments. It stores `ListBitmaps` output in the global `File_List` and writes the motion, turn, size, speed and BGM choice into `Config.Move_Ptn`, `Kaiten_Ptn`, `Disp_Size`, `Speed` and `BGM_Sel`. It then calls `LoadDisplayWindow`, which reads those globals. The display window now takes a `Settings` object and a `DataPaths` through `PlayFullScreen`, and returns a `DisplayOutcome`. The `startup/globals.h` header this tool includes is going away with that move. So the globals have to go here too.

I'll build the frame list locally with `ListFrameFiles` from `data/frame_files.h`. I'll build a const `Settings` with designated initializers: radius from argv[7], motion from argv[5], turn_left from argv[6], speed 0 and music_off set to 1, matching the old BGM_Sel meaning of "off". Then I pass an empty `DataPaths` to `PlayFullScreen`. The window builds its music folder from `paths.data_folder`, which will be empty here. With music off that should not matter, but it probably needs a look. The includes move to `core/win32/wide_text.h` for `Narrow` and to `core/win32/win32_file_system.h`.

The process still ends on the click after the last step, so `Display` returning 1 stays as a fallback. The argument check and `RedirectDisplayClockAndSteps` stay unchanged. A test should pin down that the sampled steps for a given motion, turn and radius match what the old global-driven path printed.